When the RFC 2217 set-up succeeds and the server then floods Telnet traffic instead of relaying the board's reply, opening the board should not hang. It should fail with a "device not found" status within a bounded time: the set-up allowance, the board check's one-second time-out, and one read period.

The existing TelnetFloodAfterStart suite runs with a NOP flood and with an endless subnegotiation. It already checks that close finishes within one read period. What it does not pin down is ser_vela_open when the set-up completes but the flood then starves the board-identification check. If the check's reads keep getting reset by incoming Telnet bytes, or the parser keeps swallowing an unterminated subnegotiation, the check never reaches its time-out and open may block without end. The limit I want is kOpenLimitMs for the set-up, plus the check's 1000 ms, plus one read period, plus kMarginMs. I probably have to make sure the check's deadline is absolute rather than per-read, and that the non-data traffic cannot extend it. Whether the current code does this still needs a look.

For the test I reuse the ScriptedServer and Flooder pattern, with server.Accept(true) completing the set-up. RecvCap(1) simulates a slow host that reads one byte per call, which is the worst case for deadline handling. I time the open, close any board that comes back, and assert both SER_DEVICE_NOTFOUND and the elapsed bound for each flood kind.